The experiment window is wider than it needs to be. Its progress bar sits in the same row as the Run and Cancel buttons, so that row sets a wide left column. The window should stay narrow enough that every chart tab fits, and the progress bar and time-left text should stay readable.

Right now the run row in ExperimentWindow holds m_run, m_cancel and m_progress, and the bar takes stretch 1. Below that, m_timeLeft is added to leftLayout on a line of its own. The comment says this keeps the window narrow, but the bar still shares a row with both buttons. It has a minimum width of 60, so the buttons, the spacing and the bar's own need for room all add up in that one row. That pushes the left column wider, which squeezes the chart tabs. I'll move the bar out of the button row. The buttons stay left-aligned with a stretch after them. The bar goes into a new horizontal row under them, still with stretch 1, and m_timeLeft sits beside it in that row.

The other option the code suggests is to just shrink the bar's minimum width. That would leave the bar cramped next to the buttons, so I prefer its own row. It also means the time-left label no longer needs a whole line for itself, so the column gains no extra line.

A test should check three things: the bar and m_timeLeft share a row under the buttons, the buttons' row no longer grows with the bar, and the window's minimum width drops. Connections and m_progress->setMinimumWidth stay unchanged.